The test suite does not build or run cleanly on Windows. The clipboard test for a missing desktop calls POSIX environment functions and assumes a Linux session. The Excel/MSXML-dependent office tests also fail there. The Windows build should compile, and those tests should be skipped with a clear reason.

The NoDesktopIsSaidClearly test clears DISPLAY and WAYLAND_DISPLAY with unsetenv and later puts DISPLAY back with setenv. Those are POSIX calls, so the file probably does not compile under MSVC. The test is also meaningless on Windows, because "no desktop" there is not about DISPLAY. The alert and ERRO.LOG checks are already guarded by #ifndef _WIN32. I want the test skipped outright on Windows with GTEST_SKIP at the top, and the raw calls replaced by plat::unsetEnv and plat::setEnv. That way the file still builds even though the body never runs there. The restore keeps its rule of putting DISPLAY back only when it was non-empty.

The same pattern applies elsewhere. TranslateFollowsTheCountry switches LC_ALL through setEnv and unsetEnv instead of the POSIX calls. The Excel and XML fixtures and tests that need COM get a shared skip macro, whose skip message says Excel and MSXML through COM are not wired yet. What the tests must pin down is unchanged on Linux: one alert, and both the alert and the log mention DISPLAY.